The support library (big-endian reader and writer, byte strings, chunked bytes, failures, file helpers, lazy values) sits at the top level, under a bare `support` namespace, and its headers are included as `support/...`. A namespace and include path that generic can clash with another library's `support` in any project that pulls this code in. It also hides where these types come from. The support code should live under the project's own `Quarnel` prefix, in both its namespace and its include path, the way `Quarnel::Sequence` already does. The SFF benchmark and the tests must keep building and behave exactly as they do now.

Right now the benchmark includes `support/BEReader.hpp`, `support/BEWriter.hpp`, `support/Failure.hpp` and `support/File.hpp`. It pulls `BEReader`, `BEWriter`, `ByteString` and `ChunkedBytes` in with using-declarations from `support::`. It also names `support::` outright in several places: `loadChunked` uses `support::ChunkedBytes`, `support::kChunkSize` and `support::ByteString`, `BM_InMemoryRoad` declares its input as `support::ChunkedBytes`, and `reportFailure` calls `support::messageOf`. All of that assumes `support` is a top-level namespace with a top-level include directory. Once the library moves under `Quarnel`, none of those names resolve.

I could add a namespace alias or a forwarding header at the old location to keep the old spelling working. That would keep both names alive and give up the reason for the move. Inside this file I could also lean on `using namespace Quarnel::Sequence`, but that does not reach `Quarnel::support` from the anonymous namespace. So I spell out `Quarnel::support::` everywhere and change each include to `Quarnel/support/...`. The explicit form reads a bit longer, but it shows plainly where each name comes from.

Every other user has to change in step. The test utility header needs it for `bytes`, `chunked`, `joined`, `sizes` and `failureOf`. The SFF ops tests catch `support::Failure` and build `support::BEReader` directly. The SFF tests call `support::encodeToChunks` and use `Lazy`. The SFF public header itself includes the six support headers. The support library's own sources, and probably its build rules and include directories, need the same move. I'll grep for any remaining `support::` or `"support/` so nothing still compiles through a stale path.

Nothing here changes behaviour. The chunk size used by `loadChunked`, the "sffbench: " prefix in `reportFailure`, and the failure messages the tests compare against all stay as they are. The existing test suite is the check: it has to build and pass unchanged, including the exact message text from `messageOf` and `Failure::what`. The benchmark has to build and run as before. A clean build from scratch also matters, since it proves no file still reaches the old include location by accident.